The server can't currently be told from the command line how many connections to hold open at once, how long a new client gets to send its first whole request, or how long a silent connection may stay open. Operators need these limits so that stuck or excess clients don't tie the server up. Each limit should be adjustable, with a sensible default, and 0 should mean no bound.

Today the program options carry only the port and the address-echo services. The window runner calls Process.StartServer with Options.Port alone. The server container settings, though, now hold MaxConnections, ConnectTimeoutMs and IdleTimeoutMs, and the transport enforces them. So the options struct needs three matching fields that default from defaults::kMaxConnections, kConnectRequestTimeoutMs and kIdleTimeoutMs. The command line takes the two timeouts in whole seconds, which is what a person typing a flag expects. I therefore store ConnectTimeoutS and IdleTimeoutS, and derive their defaults by dividing the millisecond constants by 1000.

Rather than have each caller do the seconds-to-milliseconds conversion, I declare one ServerSettings(Options) next to the parser. It builds the container settings, and the runner passes its result to StartServer. That means this header has to include the server container header. The 0 = no bound meaning has to survive the conversion, and 0 × 1000 is still 0. The parser caps both timeouts at 86400 seconds, which keeps the product well inside int32. Tests should check the defaults, that 0 passes through unchanged, that a value like 5 becomes 5000 ms, and that negative or out-of-range values are rejected.